Our grid models (objects, events, agencies) each repeat the same Qt table-model boilerplate: parent checks, index and row bounds, header orientation, and their own reset. It is easy to break Qt's model contract in one of them without noticing. I want all grids to behave the same way and to pass Qt's model tester, including across rebuilds.

Today ObjectListModel derives directly from QAbstractTableModel. Its rowCount returns 0 for a valid parent or when no source is set. Its data rejects invalid indexes and rows at or past the registry list's rowCount. Its headerData ignores vertical headers. It also has a public reset() that only wraps beginResetModel/endResetModel. EventListModel and AgencyListModel repeat the same pattern with their own small differences, so the guarding logic exists three times and can drift.

I'll move those checks into one shared grid base. Each model then supplies only private rows(), columns(), cell(row, column, role) and header(column, role). The model classes become final and drop Q_OBJECT, since they declare no signals or slots of their own. Because the per-model reset() goes away, I still need to check where reset() is called and make sure the base offers an equivalent. setSource keeps its own reset bracket. rows() must still return 0 without a source, because cell() now relies on the base for bounds instead of checking itself.

Tests should attach QAbstractItemModelTester to every view's model in the main window and collect any qt.modeltest warnings. A fatal tester should also watch the event grid while the object filter rebuilds it.